The project dialogs now have a place to set alerts: mail recipient, SMTP server, webhook, and a notice option. Creating or editing a project still drops those settings, so they never reach the project or its saved file. Also, starting a new project leaves the previous project's status-bar summary on screen, which misleads. Both should be fixed.

OnNewProject and OnEditProject copy the domain, partner entries, external links and page-rank option between the dialog and m_project. Nothing copies the alert settings either way. On edit, the dialog opens empty, and whatever the user enters is thrown away on OK. The project now has GetAlertSettings and SetAlertSettings, and the dialog has matching accessors. So I will follow the existing pattern: seed the dialog from the project before exec in the edit case, and read the result back after acceptance in both cases. The project's setter marks the project modified only when the settings differ, so in the new-project path the later SetModifiedFlag(m_project.IsModified()) picks that up.

For a new project, the status line still shows the old project's summary. Once the project is ready I will clear it with SetStatusMessage({}), next to the table refill. A test should check that alerts entered in the dialog end up in the project, that editing shows the current alerts, and that a new project starts with an empty status message.